The command line is not yet as careful as the configuration window with templates. Saving a template under a name that already exists should not quietly replace the old file. It should refuse and leave the file as it was, unless the user passes --overwrite. Writing a template to the controller should check it first. A value the controller cannot accept, such as an out-of-range address or an unsupported common setting, should be rejected before anything is sent. Failures should exit with a code that says what went wrong, and the hoses should go out exactly as the window would send them.

The CLI tests cover only a small part of this today. The closest is the missing-template case for write-config, which exits 66 with "При чтении файла шаблона возникла ошибка". I still need to check how save-config-template handles an existing file under ConfigTemplates. It probably opens the file for writing without looking first, so an earlier template is lost without warning. For write-config I need to confirm whether the template is validated at all before the protocol traffic starts, and which exit status a controller refusal produces.

There are three needs here. First, refusing to replace a file: when T.ini already exists, saving must stop with its own status and the message "Шаблон с таким именем уже существует". It must do this before it talks to the controller, because reading the configuration is wasted work if the result cannot be stored. With --overwrite the save goes ahead. Second, a template the controller cannot take must be refused up front. KR1_Addr=300 is one example, and AllowSideAddr=1 under [Common] is another. Both should exit 65 and name the offending key=value, with nothing sent. Third, a wrong password should surface the controller's own result as the exit status, 14 in the demo. It should not be folded into a generic failure.

The subtle part is how the template is laid out. The grid model already turns a loaded template into what it sends through ShowLoadedTemplate. A slot inside the count that has no address takes its slot number as its address and is switched off. An unknown count is probably resolved to 4. The obvious alternative is to reimplement that logic in the CLI path, but the two would drift apart. Instead I will pull the layout into a free function in config_templates that works on a Sides value. The grid will keep its behaviour, and the command line will call the same function. A grid test will then pin down that the function gives exactly the sides the model shows. It loads a side with count 3 where slot 2 has no address and slot 5 lies beyond the count, a side with CountUnknown, and a side with count 0. It expects slot 2 to become {2, 0, 1} and the unknown count to become 4.

The edge cases follow from that grid test. Records beyond the count must not be treated as live. An unknown count needs its resolved value, and a zero count means the side is empty. Validation should run on the template as read, before the layout fills in anything, so that an error message quotes what the user actually wrote.

For the CLI tests I will use -v so the sent frames show up with a ">>" prefix. The overwrite refusal and the out-of-range address case will assert that no ">>" appears. That is a direct check that nothing was sent, not just an inference from the exit code. The overwrite test will leave an empty T.ini in place and check that it is still size 0 after the refusal and non-empty after --overwrite. The layout test will write a template where sides 1 and 2 have count 4 and the rest have 0. It will then look for the frame that writes parameter 000102 with value 000002, meaning hose 2 of side 1 went out as address 2.

Each write-config case will rewrite t.ini in a QTemporaryDir, so the cases stay independent. That needs QTemporaryDir in the includes, and the size checks need QFileInfo.